When the program cannot create its single-instance lock file, it starts as if it were the only copy and says nothing. A second copy can then run beside it and both write the same settings file. The user should be warned in that case, though start-up should still go ahead.

Today otherInstanceRunning returns a bool. QtPlatformServices returns true only when tryLock fails with LockFailedError. Any other failure, such as an unwritable folder, comes back as false, so StartUp cannot tell "alone" apart from "no lock at all". I want the platform to report three outcomes: Alone, OtherRunning and Unavailable. Unavailable should not make the program refuse to start, because a missing lock is no proof that another copy is running. So CheckSingleInstance still gets only the OtherRunning case. After that, Unavailable shows an exclamation message with a new text, InstanceLockUnavailable, in English and Greek, and start-up carries on to LoadSettings.

This touches the PlatformServices interface, QtPlatformServices (now using an InstanceLock in the user's runtime folder) and the ScriptedPlatform test double, whose bool becomes an instance field. The existing secondCopyEnds test switches to OtherRunning. A new test should set Unavailable and check three things: start succeeds, the program does not end, and exactly one message with the new text is shown.